Renaming an operation in the operations tree is broken. The editor opens holding the node's full caption, including the tool's name in brackets. Committing the edit stores that whole caption as the comment, even when the user changed nothing. The editor should hold only the comment, and leaving it as it was should store nothing. A new text should become the comment, with the node's caption updated to match.

Today the tree's delegate lets QStyledItemDelegate write the editor's text into the item. It then calls Edited with the item at the index, and Edited takes item->text(0) and passes it to RenameOperation. The editor starts from the caption, not from op->Comment. So opening the editor and clicking away makes the whole caption, brackets and tool name included, the comment. The caption is then probably built again around that comment.

I'll make the delegate fill a QLineEdit on a level-1 operation node with AnsiToQString(op->Comment). Other cases fall back to the default. On commit, the delegate hands the editor's text to the hook and never writes it into the item. Edited then takes the comment as a std::string. It sets the caption from OperationCaption only when RenameOperation reports a change, and that return value still needs checking. An unchanged comment then leaves both the comment and the caption alone.

A test should drive the real clicks. It should check that the editor opens empty for an operation with no comment, and that clicking away keeps the comment and the caption as they were. Typing "outer (wall)" should then set the comment to that text, make the caption equal OperationCaption(op), and put the comment into the posted program.